In full-screen mode, the main window's whole picture is redrawn straight away every time certain window events arrive: a focus change, a size change or surface switch, a full-screen toggle, an overlay change, or a new title. A burst of these events means several full redraws in a row, which is wasted work and can flicker. Any number of such events taken together should cost at most one full redraw. A title change on the main window should repaint only the caption bar.

At present each handler redraws on the spot. On focus gained or lost and on SDL_WINDOWEVENT_SIZE_CHANGED, TranslateWindowEvent calls Draw(*native, nullptr). SetFullScreen also calls Draw(main, nullptr), and UpdateOverlays and SetNativeTitle call ShowPicture(main, nullptr, 0, true). Switching to full screen sends several of these events together, so the same frame gets composed several times. My plan is a per-window redrawPending flag on Native. The handlers only set it, and DrainEvents clears it and calls Draw once per window after the event loop ends. I could instead coalesce inside Draw with a dirty counter, but deferring to the end of the drain is the one point where every event in the batch has already been seen.

For a title change on the main window itself, only the caption rows change. So I keep the redraw immediate but limit it to an Area of {0, 0, main.width, zplat::kCaptionBarHeight} with no full refresh. A title change on an overlaid window changes that overlay's frame, so it just marks main as pending. SIZE_CHANGED now sets the flag to equal presented, and I should check that this plain assignment cannot clear a request already set by an earlier event in the same drain. Tests should check that several events in one drain give exactly one Draw, that nothing is drawn while presented is false, and that a main-window title change repaints only the caption bar.